Today the main window's collaborators are swapped out after the window is built, through setters such as setOutputRules and setNewerVersionCheck, or by replacing the dialogs object. Each test fixture also keeps its own RecordingShell and its own copy of small helpers such as counting findings. The window should instead receive its dialogs, shell, output rules and newer-version check when it is constructed, so that a test can hand in fakes from the start. The shared main-window fixture should own the common fakes and helpers, so the per-suite fixtures do not duplicate them.

At present the Commands fixture derives from test::MainWindowTest and still declares its own test::RecordingShell and a findings() helper that counts rows in T_ERROR. The other main-window suites repeat the same shell and the same helper. The tests configure the built window afterwards: w->setOutputRules(&noRules) and w->setNewerVersionCheck(lambda). The preload test builds a second window with MainWindow ahead(*dm). These setters exist only so tests can override the window after it is built, and any collaborator the constructor touches cannot be replaced in time.

My plan is to have MainWindow take a services bundle next to the DataModule. Fixtures that do not use MainWindowTest build it with programServices(dialogs, shell) and can later assign a field on it, such as outputRules. In this file I switch to fixture helpers, useOutputRules(noRules) and answerCheckBeforeOutput(...), which probably fill those same service fields. The second window is built with the fixture's services, so it gets the same fakes as w. The shell member and the findings() helper come out of the Commands struct. MainWindowTest probably needs to provide both now, and its findings() still needs a look for whether it uses the same T_ERROR query. InstitutionChooser is being moved under gui/dialogs, so the include path follows it.

Other things that have to change: every place that calls new MainWindow(*dm), the other fixtures that drop their shell and their select helper in favour of choose, and the exchange tests, which now route real message boxes through dialogs.boxes. The tests should pin down a few behaviours. The rules and the newer-version answer must be read when a command runs, not copied when the window is built, because the tests set them after the window exists. The preloaded command pictures must still match the pictures in the files for a window built with services.